When undo or redo brings back a skill that several army types share, the editor reveals it under whichever army the internal table happens to list first. That is not the first army in the army table as the user sees it, for example "10" before "2". The skill should show under the first army in the army table's own order, so the jump is predictable and matches what is on screen.

`revealRecord` looks for an army to show a skill under. It walks `armyTypeTable` with `cbegin`/`cend` and stops at the first army whose `skillsForArmy` result contains the id. That order comes from the container. If it is a QMap keyed by the id string, the order is probably lexicographic, so "10" comes before "2". If it is a hash, the order has no meaning at all. Either way it does not match the numeric order of the army table. I sort the keys numerically with `sortedByNumber` from the id-ordering header, then take the first match and break. I could pick a different container, but changing the table's type would touch far more code. Sorting only this lookup keeps the fix local.

Some cases stay as they are. A skill that no army has leaves `shownArmy` empty, as before. Non-skill kinds skip the search. I still need to check how `sortedByNumber` places ids that are not numeric, so that mixed tables are still ordered in a sensible way. A test should give one skill to armies "2" and "10", undo a change to it, and assert that `fieldsChanged` carries "2".